At a zoom above one, every frame does more work than it needs to, and the cost shows up as redrawing gets slow. The whole target is cleared to black and then painted again in the form's face colour, even when the form fills the output and no black edge can show. Each picture is also uploaded at its own size and stretched to the zoom on every frame, although its pixels rarely change. Frames should cost less, with the same look on screen: sharp square pixels in pictures, and black bars only where the form leaves part of the output uncovered.

Right now `FormRenderer::draw` sets the colour to `ui::clBlack`, clears the whole renderer, and then fills the client box with `face`. When the form covers the output, that is two full-target writes where one would do. `draw_picture` keeps one `PictureTexture` for each picture at the image's own width and height, uploads it with `SDL_UpdateTexture` when the generation changes, and then copies it to a destination of `out(t.w)` by `out(t.h)` using nearest scaling. At any zoom above one, that means a scaled copy every frame, for every picture, even when nothing in the picture has changed.

For the background, I can tell whether black bars can appear. They can when `view_.x` or `view_.y` is above zero, or when `out(form.client_width())` or `out(form.client_height())` is less than the size `SDL_GetRendererOutputSize` reports. With no bars, I clear straight to `face` and skip the fill. With bars, I do what the code does now: clear to black, then fill the client box. The screen looks the same in both cases.

For pictures, I would rather pay for scaling once, when the image changes, than on every frame. The texture gets made at `img.width() * z` by `img.height() * z` and records the zoom it was built for. If the zoom changes, the texture is destroyed and rebuilt, the same way a size change already is. Then the per-frame copy goes from a texture that is already at the destination size. I also considered dropping nearest scaling or changing the renderer's logical size, but either one affects everything else drawn. Building the scaled pixels in the texture only touches pictures. The cost is memory, about z squared times as much per texture, which seems fine for the picture sizes a form holds.

The pixel expansion writes into a locked texture. For each source row, I fill one output row with z-wide runs of each pixel and then copy that row into the next z−1 rows. Every row address comes from the `pitch` SDL returns, because the pitch can be larger than the row width. When z is 1, the code keeps the plain `SDL_UpdateTexture` path with a pitch of `t.w` times `sizeof(ui::Color)`, so there is no locking cost. The texture is created with streaming access, which is what locking needs. The header's `PictureTexture` gains a `zoom` field that starts at 1, with a comment explaining the choice. `std::fill_n` and `std::copy_n` probably need `<algorithm>` included, which I should check.

A test should cover these points. At zoom 2, each source pixel shows up as a 2×2 block. Changing the zoom rebuilds the texture, and after that the next draw uploads again. An unchanged generation uploads nothing. Zoom 1 output matches what is produced today. For the background, with the form fitting the output exactly, the area outside controls is `face`. With an offset view or a window larger than the scaled form, the uncovered margin is black.